The main window's program editor has neither search nor replace. Its menu items and shortcuts for find, replace, find next, find previous and closing the search do nothing. The editor's own keys, status texts, clipboard menu items and syntax colours are also not wired to the window. Users expect to open a find or replace dialog, step forwards and backwards through matches, confirm or skip each replacement, and see every match marked in the search colour. This matters because the editor is where programs are written, and working on a longer program without search is painful.

Today the main window's header knows the device session, the console and the byte monitor, but nothing about the program editor beyond the widget. FormCreate even leaves a comment saying the search plug-in and the highlighter join later. The search core already exists: searchReplace runs over an abstract SearchTarget with a SearchEngine and asks a callback before each replacement. So what is missing is the window glue. ReplaceAnswer needs to be usable from the window, which is why I move it out of the search-run header into its own header and include it here alongside the engine and settings headers.

I keep the Delphi-style slot names (SynEdit1KeyDown, N34Click, SearchNextExecuteExecute, CloseSearhTextExecute) so they match the action names the form already has, odd spelling included. The window owns one PlainSearchEngine and one RegexSearchEngine as members, and currentSearchEngine_ points at whichever the settings choose. That way the editor can hold a non-owning pointer for painting marks without any lifetime trouble. The editor's key filter goes through editorKey from eventFilter, and a returned true swallows the key. The highlighter is a forward-declared TSynSampleSyn, created in createHighlighter during FormCreate so the search colour is set before it becomes the lexer. textLengthStale_ starts true and the editor's textChanged sets it again, so the status text can recompute the length lazily.

Edge cases: an empty pattern finds nothing and must show no marks. The replace prompt's Cancel keeps the replacements made so far. The count now includes skipped and cancelled occurrences, so "not found" appears only when nothing matched. Tests should pin that count, forward and backward stepping, and marking when the text has non-ASCII columns, where UTF-16 columns and byte positions differ.